Recalculating a clinical row refuses a dilution that is not a whole number or is zero, but accepts an arbitrarily large one. Every value and bound gets multiplied by the dilution, so a dilution above 100 000 should stop the row and leave it untouched.

Today RecalculateRow runs ParseInteger on the trimmed dilution text. It stops with "'%1' is not a valid integer value" when parsing fails and with "Division by zero" when the value is 0. Anything else goes on to MeasureSample. Because the dilution scales every value and bound, a huge mistyped figure yields nonsense results, and those get written back. Adding one more inline check in RecalculateRow would be the easy fix, but the rule probably belongs wherever else a dilution is accepted. So I am putting the check in a shared ParseDilution with a DilutionMessage in kinetics/Dilution.h and calling it here. The message text then comes from that helper, and I still need to check whether it keeps the old wording for the existing cases.

The table test already covers the fractional "1.5" and "0" cases. It needs a case just over the limit: "100001" with a valid lipo curve and tube, expected to come back Stopped with empty result columns. Whether exactly 100000 is still accepted depends on how ParseDilution bounds it. A companion case at the bound would pin that down.